The C++ sources and tests are formatted by hand and do not agree with each other. Include blocks are partly out of alphabetical order, `case` labels are indented differently from one switch to the next, and long statements wrap wherever their author chose. As a result, every real change picks up unrelated whitespace churn, and reviewers cannot tell style edits from logic edits. I want the whole tree, the main form code and the tests alike, brought to one consistent style that the project's formatter produces and can keep enforcing. No behaviour should change.

In the main form's source, the Qt includes are out of order: QWheelEvent sits near the top, and QScreen and QWindow come before QMenu. The project includes have the same problem: screen/item_dialog.h and progress/snapshot_file.h sit between engine/cp932.h and media/built_in_portraits.h, and slot_list.h comes before shown_text.h. Every switch in the file (ToMouseButton, KeyPressed, Pressed, SetMenuEntryVisible) indents its case labels one level inside the braces. The queued QMetaObject::invokeMethod calls that take a lambda are each written on a single line. The tests follow yet other conventions: some initialiser lists are packed several entries per line, others are split one per line, and long stream chains wrap at a narrower width than they need.

Nothing is broken here. The cause is simply that no formatter configuration has been applied consistently, so each file reflects whoever last touched it. I could fix the obvious spots by hand, but that would drift again. Running the formatter over every source and test file instead gives one style that can be checked mechanically. Under that style, includes are sorted within their existing groups, case labels sit flush with the switch keyword, and an invokeMethod call whose arguments include a lambda breaks after the opening parenthesis. Short case bodies, such as ToggleMute and ToggleSkip in KeyPressed, collapse onto one line. Short functions, such as GameControls in the tests, become one-liners, and long chains are rejoined up to the column limit.

The main risk is include reordering. If any header relied on being included after another, sorting could break the build. Each moved header (item_dialog.h, snapshot_file.h, slot_list.h, picture_area.h in the tests, and the Qt headers) needs to be checked as self-contained, so a full build of both targets is the real proof. The blank-line grouping, with the Qt and standard headers in one group and the project headers in another, should stay as it is, so the sorter only reorders within each group.

The KeyPressed reindent is large, so I need to confirm it only moves whitespace. The Advance case must still return early when history is being browsed. It must still route a press to the centre of Image1 only when RouteAt finds a target. The fall-through from SaveSlots into LoadSlots must remain. The cases that break out must still reach ApplySoundLevel and SettingsChanged. The same check applies to the empty PressRoute::None and ListBox1 cases in Pressed.

The tests need the same treatment so that every file agrees. That includes the RecordingHost's SetMenuEntryVisible chained ternary, the layout and font case tables, the snapshot PrintTo stream and StateView initialiser, and the Later helper in the scripted-input harness, whose lambda body now spans several lines. In the tests too, only whitespace and ordering should change.

Since behaviour must not change, the existing suite is the test. It should build and pass unchanged. Afterwards, running the formatter in check mode over the tree should report nothing. That clean report is what would catch the next file that drifts.